On automatic linear value axes, the top of the axis often ends between two labels. The largest value then has only the frame above it and no label at or above it, so it is hard to read. The automatic maximum should reach the next label step above the data.

LayOutAxes refreshes each axis range, places the axis ends, shrinks the chart rectangle to fit the axes, normalizes it and places the ends again. The label increment depends on how many pixels an axis has, so the right top label is only known after the ends are placed. I call RaiseMaximumToLabel on every shown axis after each PlaceAxisEnds. The second call matters because shrinking the chart rect changes the pixel count, and that can change the increment. The method raises FMaxWork to the next multiple of LabelIncrement and recalculates the scale. A larger range can take a larger increment, so it repeats up to three times.

The method skips logarithmic, depth, date-time and custom-item axes, axes with OnGetNextAxisLabel, and axes without RoundFirstLabel. On those, the labels do not step down from a multiple of the increment. Tests should check that a maximum between labels rises to the next label, that a maximum already on a label stays put, and that a log axis is unchanged.